Several of the test sources do not follow the project's formatting style. The include blocks mix C system headers such as <sys/stat.h> and <unistd.h> in among the C++ standard headers. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. I want the large-input, provider, fault and hostile-tree test code brought in line with the formatter's output, with no change to what any test checks.

The large-input test file orders its includes as <fstream>, <sys/stat.h>, <unistd.h>, <string>, <vector>. So one C++ header sits ahead of the POSIX ones and the others come after. The fault and hostile-tree files have the same mix, with <fcntl.h>, <sys/mount.h> and the rest interleaved alphabetically among <atomic>, <cerrno> and friends. The formatter's include sorting wants the `.h` system headers grouped ahead of the bracketed C++ headers within that block. So I place <sys/stat.h> and <unistd.h> first and move <fstream> after them. These headers do not depend on one another's order, so the regrouping is safe. Every header stays included; only its position moves.

The rest is line wrapping. In the large-input test, the `writeSparseFile` call for the `/Tool` file is re-broken at its adjacent string literals, and the `tree.write` for `Exec.app/Info.plist` is too long for one line. The `expectedErrors` concatenation wraps where the formatter would not, and so does the `EXPECT_EQ` on the out-of-memory message. I let the formatter re-break them: one `tooLarge(...)` term per line aligned after the `=`, the `EXPECT_EQ` arguments split after `result.err`, and the long call arguments each on their own line. The values of the strings do not change, only where the line breaks fall.

One spot needs care: `std::string("\x7f" "ELF\x02\x01\x01", 7)`. The literal is written as two adjacent pieces on purpose. A hex escape swallows every following hex digit, and `E` is a hex digit, so writing `"\x7fELF"` as one literal would produce a different first byte. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate at compile time and the explicit length of 7 still covers the magic, the class byte, the data byte and the version byte. I must not "tidy" these into a single literal by hand. The same applies to the four-byte `elfWithoutText` case in the provider tests.

I considered reformatting only the lines that are obviously too long and leaving the include order alone. But then the next formatter run would still reorder the includes. A formatting check would keep failing, and the churn would land in someone else's unrelated change. Running the formatter over the whole file, and over its sibling test files at the same time, leaves nothing for the next run to touch.

The same pass also touches the other test sources. In the plist provider tests it rewraps `usableMessage`, the `Groups.plist` write, and the `Bad.app` error expectation. In the fault tests it rewraps the `Case` list, the `Versions` table and the symbolic-link message vector. The hostile-tree words array goes to one entry per line. Each is a whitespace or layout change, and string contents and initializer order stay the same. The words array in particular must keep its entries in the same order, since random choices probably index into it. I should look over the rest of the fault file's changes past the truncated part to confirm the same holds there.

To verify, nothing new needs pinning down, because behaviour must not move. The existing suite should pass as before, including the huge-file runs that check `expectedErrors` against stderr twice with no leftover lock, and the memory-limit run that expects the two "Skipping file" lines. Running the formatter a second time should then report no further changes in these files.